The diagram renderer (sine, oval, steam, ports) can only draw one valve gear at a time. To judge a design change, users want a second gear's dimensions overlaid on the same picture, e.g. `corvellan render oval --compare B.dco`. The usage text should advertise this option.

Today `render sine|oval|steam|ports` loads one set of dimensions (from `--dims` or the defaults), applies positions and a mode, and draws a single diagram to PNG or SVG. The `compare` subcommand already takes A.dco and B.dco but only prints events as text, JSON or CSV. I'm adding `--compare B.dco` to the diagram options. Gear B is initialised the same way as the main model and loaded only when the flag is present. A bad file goes through the same `inputError` path as `--dims`. The draw routine gets an optional pointer to gear B and, after the normal diagram, maps the diagram name to a `DiagramKind` and calls a shared overlay routine. I'm not giving each diagram file its own comparison code.

The usage line in this file has to gain `[--compare B.dco]`, otherwise the flag exists but nobody sees it. Positions and scale are applied only to the main model, so I still need to check whether the overlay handles gear B's solve itself. Tests should cover three things: rendering with and without `--compare` for each kind, in both SVG and PNG; a missing B file reporting an input error; and the usage text listing the flag.